Running kanopa-memo in a console changes that console's output code page to UTF-8, and the change stays after the tool exits. Any program run next in the same console, one that writes in the console's own code page (for example 932), then shows garbled text. The tool should leave the console's code page exactly as it found it, while its own messages, including the out-of-memory message, still appear correctly in a console, a file or a pipe.

At the moment wmain calls SetConsoleOutputCP(CP_UTF8) first, then puts stdout and stderr into binary mode so "\n" is not turned into "\r\n". The code page setting is not tied to this process. It belongs to the console and remains after we exit. I think the only thing that still needed it is the bad_alloc handler, which does an fputs of a UTF-8 literal to stderr. Other output probably goes through the console as UTF-16 (the comment about "every other line" assumes this), but I should confirm that nothing else writes narrow text through the CRT before I remove the call.

I could save the code page and restore it on exit. That fails on a crash or a Ctrl+C, and while we run it still affects anything else sharing the console. So I'm removing the SetConsoleOutputCP call completely and rewriting the out-of-memory path. If GetConsoleMode succeeds on the stderr handle, I write a constant wide string with WriteConsoleW. Otherwise I write the same text as a constant UTF-8 byte array with WriteFile. In both cases the length is std::size minus one, so the terminator is not written, and nothing is allocated, which matters because memory has already run out. A null or invalid stderr handle means we write nothing. I'll add <iterator> for std::size, and update the wmain comment so it explains why the code page is left alone.

The test should open a console of its own (free any existing one, then AllocConsole, since under Wine the test has none, and skip if that fails), set code page 932, run the tool with --help, and check that the exit code is 0 and the code page is still 932.